The battle resolver gets two rules wrong. A unit attacked at close range with items 847 to 850 must not counter-attack, even though those items fight at close range; items just outside that range, such as 846 and 851, should still draw a counter. Also, when an enemy picks a weapon it should start from the seed-determined position and keep searching, wrapping around its list, past any weapon it cannot pay for and past any weapon numbered 412 to 445 that has no chance to hit. Without these rules, replayed battles differ from the expected outcomes.

Counter-attacks are already decided inside resolve_turn. The neighbouring test, CounterTakesTheStrongestWeaponTheLaterOfEquals, covers how the defender picks its counter weapon. That choice probably looks only at range and strength, so any close-range attack on a unit that can respond draws a reply. The missing piece is an exclusion for the attacker's item: when the leader attacks with items 847 through 850, the defender answers nothing. I will add this as an inclusive range check where the counter is decided, not as a flag on each weapon, since the rule is keyed on item numbers. The test has to pin both edges, so I check 846 and 851 (counter, two actions) against 847 and 850 (no counter, one action). The enemy gets zero EN and a one-EN Claw, which shows that the second action can only be a counter and never the enemy's own turn.

Enemy weapon choice needs work too. From this seed the enemy starts at index D(2) = 1. My guess is that it uses whatever weapon sits there, or at most checks one condition, instead of walking forward and wrapping. The fix is a bounded loop over weapon_count entries, starting at the drawn index. It skips a weapon whose EN cost exceeds the unit's EN, and it skips one whose item is in 412..445 with a zero hit value. An item in that range that has a hit value of 1 is still usable, so the skip must test the hit value and not just the item number.

I also have to decide what happens when nothing qualifies. The loop should end after one full pass instead of spinning forever, and that fallback still needs a look against how resolve_turn treats an enemy with no weapon.

The second test lets the leader Defend so the enemy's attack is action 1, from actor 6 against target 0. With EN 1 it runs four cases. Claw then Dud starts on the dud and wraps to Claw. Dud then Claw takes Claw directly. Claw then Aimed keeps item 412 because its hit is nonzero. Claw then Cannon skips the Cannon, which probably costs more than 1 EN, and wraps back to Claw.